Two problems in Widget touch and focus handling. First, when a touch ends, a parent widget told about the touch or a user callback can remove the widget, and the rest of the end-of-touch handling then runs on a widget that may already be gone. Second, findNextFocusedWidget asks the onNextFocusedWidget callback twice. A callback that moves focus or walks a list can return a different widget the second time, so focus can land on a widget that was never checked. The widget should stay valid until its touch-end handling finishes, and the callback should be asked exactly once.

In onTouchEnded the widget records the end position and calls propagateTouchEvent, which tells parents about the touch. It then reads _highlight and either releases or cancels the up event, and the callbacks in that step can run user code. Any of these steps can remove the widget from its parent. If the parent held the last reference, the widget is freed while its own method is still running. I want to call retain() at the start of onTouchEnded and release() at the end so the widget outlives the whole sequence. onTouchCancelled and the other handlers probably need the same check.

In findNextFocusedWidget, the condition calls onNextFocusedWidget(direction) to test for nullptr and then calls it again to get the widget. A comment even says this is deliberate, but the second answer is not the one that was tested, and it can be null. I'll call the callback once, keep the result, and dispatch focus to that widget. If the result is null, or there is no callback, the search should fall through to the normal path as it does now. A test should use a callback that gives a different answer on each call and check three things: it is called once, the first answer is returned, and that widget gets focus.